The sample data's sound table has records for only a few sounds. The game asks for many more cues by name: warnings, lock-on, messages, job done, installs, shield and world hits, death, repair, the engine, and others. For every name that has no record, the cue plays nothing or fails its lookup. Every cue the game names should have a record in the sample, each on one of the sample's existing sound files that suits it. Cues that happen in the world should be positional and the rest should be flat. With that in place the sample runs with all its audio cues working.

Right now WriteSampleSounds fills the sound table from a short set of records. Each record sets NAME, CATEGORY, VOLUME, FILENAME, 3DSOUND and MINDIST, then posts. After that the function selects the music table and writes the menu track. Any cue key the game requests outside that short set has no row, so the sample plays nothing for it. The cause is only missing data. I am not changing the loader.

I don't want a new sound file per cue. I will map each missing key onto the nearest file the sample already writes: alarm.wav, supress.wav, beep.wav, select.wav, click0/1/2.wav, job.wav, install.wav, hit.wav, explosion.wav, repair.wav and engine_basic.wav. Alarms such as anomaly, core damage and overheat go to alarm.wav. Refusals and failures (SND_I_NO, SND_C_WEAPON_NA, SND_I_JOB_FAILED) go to supress.wav. Low energy, a full hold and the overheat warning go to beep.wav. Lock and selection cues go to select or click. Completions go to job.wav, installs and upgrades to install.wav, and shield and world hits to hit.wav.

The existing records come from a richer record type. For these cues, a static table of three C strings per entry is enough: key, file, and a "0"/"1" flag for 3-D. A struct with more fields would be heavier than this needs, because volume is the same for every cue and min-distance follows directly from the flag. Every cue gets volume 0.8. Positional cues get MINDIST 10 and flat ones get 1. I build the full path by prefixing Data\Sounds\ to the file name. I derive 3DSOUND as an int32 from the flag character, c[2][0] - '0', which gives 0 or 1. I chain the appends into the same `ok` with && so that the first failure stops the rest, the same way the earlier records do. The cue rows sit before the SelectTable call for the music table, so they land in the sound table.

The choice of 3-D flag matters. World events (landmine alert, heal, forcefield/lamp/stone/tree hits, fly death, repair and the engine) are heard where they happen, so they are 3-D. Cockpit and interface cues, including the shield-hit percentages, are flat. Keys must not repeat any key the earlier records already append. If one does, the table would probably get a duplicate or the Append would fail and the whole write would return false. I still need to check the existing record list against this table. I also want a short comment above the table saying these are the rest of the game's cues, each mapped onto the nearest sample sound.

Nothing else in this function has to change. Other writers of the sample in the same effort add textures and model records for names the engine asks for, but those don't touch the sound table. I should confirm that every file named here is one the sample actually writes to Data\Sounds. Otherwise a cue would point at a missing file.

A test should load the written sound table and check a few things. Every key in the game's cue list has a row. Each row's FILENAME exists among the sample sounds. A representative world cue such as SND_G_HIT_STONE has 3DSOUND 1 and MINDIST 10, and a cockpit cue such as SND_C_LOCK has 3DSOUND 0 and MINDIST 1. It should also check that the music table still holds MUS_INT_MENU.